The value-text formatters for temperature and humidity take a bare integer "mode" (0, 1, 2), so callers such as the settings windows and text export pass unexplained numbers. It is easy to pick the wrong one, and humidity with mode 2 still keeps its "%". Callers should be able to name the form they want, get it checked when building, and get a sensible humidity result for every form.

Today formatTemperature and formatHumidity take an int mode. For temperature, 0 gives the value with its unit ("23.5  °C"), 1 strips "°C"/"°F" and leaves the number and two blanks, and 2 prints a difference with "%0.1f", scaled by 1.8 in Fahrenheit with no offset. formatHumidity strips "%" only when mode == 1, so a stray 2 leaves the unit in place. Callers like limitText, offsetText, humidityText and channelTextFields pass literal 0, 1 or 2, and nothing stops an out-of-range number. I want a scoped enum instead of bool flags or separate functions. It keeps one signature, names the three forms in the header, and refuses an implicit int. Every old call then fails to build until it is fixed, which is how I find all of them, including any in files I still need to check.

For humidity I treat anything other than the with-unit form as number-only. The difference form has no meaning for a percentage, so it reads like the number-only form and no longer keeps the "%". The header comments should say this and state that "--" means a missing value. Tests should pin down each form for both functions in °C and °F, the °F difference (×1.8, no +32), humidity in the difference form matching the number-only form, and the missing-value texts.